When a playlist switches between a mono file and a stereo file, the first datagrams after the switch can treat the audio as the wrong kind. The samples then come out garbled, and the board can be sent more data than the engine thinks it holds. Every datagram should frame its samples by the kind of the bytes it actually carries.

Right now buildFromDecoder reads PCM from the decoder, sometimes a second time to top up a short read. It then decides mono or stereo from playing.channels, and that value comes from the current song. The decoder buffers ahead, though. When the next song opens, the decoder's buffers still hold the tail of the previous song, so playing.channels can already describe the new file while the bytes belong to the old one. The frame count bytes / kStereoFrameBytes or kMonoFrameBytes is then wrong. That garbles samples and miscounts what the board holds. A mono file with an odd frame count shifts the stereo samples that follow it.

The fix is for readPCM to report the channel count of the bytes it returned, and for me to use that value instead of playing.channels. So the decoder's readPCM signature has to change too. The top-up read passes the same channels variable. I need to check that the decoder never returns a mix of kinds in one call, or that it stops a read at a song boundary. Otherwise the top-up could join two kinds in one datagram.

A test should play a mono WAV and a stereo WAV of constant samples in turn, with the mono file having an odd frame count. It should check that each datagram holds one file's samples in that file's kind, that the board is never sent more than the engine counts as held, and that frames played match the time that passed.